Screen capture does far more work than it needs to. Whenever anything in the capture area changes, the whole area is read back from the X server, even if only a few pixels changed or the change lies where the consumer never looks. Damage in windows underneath the program's own windows is only noted, not located. Callers should be able to say which parts of the area they care about. Only the changed parts of those should then be copied, and each grab should report which rectangles changed. This cuts per-frame cost and lets later stages update only what moved.

Right now `RootCopy::TakeDamage(bool all)` only answers yes or no. It subtracts the root damage into `damaged_`, intersects that with `watched_` (the area minus the ignored holes) and returns whether any rectangles remain. `Copy` then does one `XShmGetImage` of the full `area_` into `image_`. In the window-based grabber, a damage notify on a covered window is subtracted and thrown away, and a flag is set. The frame buffer lives in `WindowScreenCopy::Impl`. So a blinking cursor costs a full-area readback, and callers learn nothing about where the change was.

I want `TakeDamage` to return the rectangles to copy. Handing back every damage rectangle could mean many small `XShmGetImage` round trips. Instead, for each watched part I take the bounding box of the damage that falls in it. That gives at most one request per part and still skips everything outside the watched parts. The watched parts come from a new setter. They are clipped to `area_`, with an empty list meaning the whole area. They also feed `watchedAll_`, which replaces `areaRegion_`, and `watched_` becomes `watchedAll_` minus `ignored_`. That is why `SetIgnoredAreas` and the new setter both end in one shared region update. I move the clip-to-16-bit conversion into a helper so both can use it.

Window damage needs its own path. The damage of a covered window is in window coordinates and lies under our own windows, which are exactly the ignored holes. So I subtract it into a scratch region, translate it by the window's position, and collect it in `windowDamaged_`. At take time it is intersected with `watchedAll_`, not `watched_`, and then unioned in. The early exit has to cover several cases. If `all` is set, subtract and clear both kinds of damage and return every watched part. If nothing was notified at all, return empty without touching the server. If only window damage arrived, `damaged_` must be cleared rather than filled by a subtract.

For copying part by part, I reuse the shm segment with a local copy of the `XImage` whose width, height and `bytes_per_line` match the part. The server then writes the part's rows packed from the start of the segment. I then copy those rows into `frame_`, which now belongs to `RootCopy` and is sized to the area. Rectangles passed as `keep` are skipped, so the window grabber can leave its holes alone. That is what the parts-outside helper is for. Since `frame_` starts zeroed, the first grab must cover the whole area whatever the watched parts say. Both grabbers track that with a separate first-copy flag next to `copyNext`. `ToArea` shifts the copied parts into area coordinates for the `changed` list. I also expose the connection fd plus a flush-and-check-queue call, so callers can wait on events instead of polling.

Elsewhere, `ScreenGrabber::Grab` loops over the returned parts, and `WindowScreenCopy` drops its own frame and `windowNotified`. Its `Holes()` switches to desktop coordinates and it forwards window damage via the new add call, once per matching covered window. `NullScreenCopy` has to mimic the per-part bounding-box rule so the higher layers can be tested without X. The header needs the new members and signatures, and the covered-window copy code still needs a look to make sure it takes the parts.

Tests against the null copy should pin down several things. The first grab copies the full area. A change inside one watched part yields only its box, in area coordinates. A change outside all watched parts gives `NoChange`. Two changes in one part merge into one box. After a failure or new ignored areas, all watched parts are copied. The copied-pixel count should reflect only the boxes.